The settings dialog's mail page has no way to set the SMTP port or the feedback address, even though the mail windows read both. Users have to edit stored settings by hand. The page should show both values and save them when OK is pressed, so the mail windows can use them.

Right now the CSettingsDlg header declares mail-page control ids and QLineEdit members only for the user name, email and SMTP server, plus the signature box. Two settings the mail code reads, "SMTP Port" and "Feedback Address", have no box, so a user cannot change them here. I'm adding two text boxes with ids of our own, 1201 and 1202, which sit apart from the existing range. I'm also adding smtpPort_ and feedbackAddress_ members, wired up in CreateControls, ShowValues and accept like the other mail boxes.

The port is the fiddly part. It can be missing, in which case the box shows 25. It can be stored as a number, or as text written by hand with a leading space. On OK it has to be written back as a number. A value that doesn't parse, or falls outside 1 to 65535, gets a warning and focus moves to the port box instead of accepting. Tests should cover each stored form, a typed value and the highest port. They should also check that a feedback address containing a quoted comma comes back unchanged.